Bundle hands out Info.json as raw Qt JSON (a QJsonObject and QJsonValue), while the rest of the kit works with property-list values. Bundle also has no way to answer "which bundle does this class come from?", so resources can't be found per component. There is also no way to load a plug-in's code and reach its classes or its NSPrincipalClass. Loading an interface file for an owner object means finding the right bundle by hand. Bundle should speak the kit's own value types, work with the class registry, load plug-in code on demand, and offer owner-based interface loading.

Today Bundle reads Info.json and the per-language InfoPlist.json files with QJsonDocument. It caches them as std::optional<QJsonObject> and exposes infoJson() and objectForInfoDictionaryKey returning a QJsonValue that is undefined when the key is absent. Bundle is a plain Object subclass with no KIT_CLASS, so it is not a registered class itself and knows nothing about classes. Callers have to convert JSON to Value at every use, and nothing ties a class to the bundle it ships in.

I'll switch the Info data to Dictionary and Value. In the source, readJsonObject goes through PropertyList::propertyListFromData and treats anything that is not a dictionary as broken. The localized merge becomes addEntriesFromDictionary, keeping the reverse-language order so the most preferred language still overwrites. Absent keys now come back as nil instead of undefined. infoJson() is renamed infoDictionary() since it is no longer JSON-typed. bundleIdentifier() has to check isString() before reading. The header trades QJsonObject/QJsonValue includes for Value.h and Class.h. Probably every caller of infoJson() and toString() on the old QJsonValue elsewhere needs a look.

For classes, I'll keep a registry table from class name to bundle. bundleForClass walks superclasses and falls back to mainBundle. setBundleForClassName with nullptr should clear the entry. I'm keying by name rather than by Class pointer so components can register before a class is resolved. Bundle itself becomes a registered class via KIT_CLASS and KIT_REGISTER_CLASS with noFactory(), since it is never built by name.

Plug-in code is lib<CFBundleExecutable>.so beside Info.json, loaded through dlopen. Classes registered while it loads are attributed to this bundle. load() answers success and logs a missing library or a failed load. loaded_ and loadFailed_ let repeated calls avoid retrying endlessly. classNamed and principalClass load lazily and answer null on failure. The edge cases are a missing library, a file that is not a valid shared object, and a bundle with no CFBundleExecutable. loadNibNamedOwner and its top-level-objects variant pick the owner's class bundle, else the main bundle, and answer NO with a log line so callers can raise their own error.

Tests should pin down five things. Localized and plain Info values should compare as Value, and a missing key should be nil. A bare folder should give an empty infoDictionary. bundleForClass should resolve through a superclass mapping and fall back to main once that mapping is cleared. A plug-in whose library is missing should answer no class, stay unloaded, and log the library name. A bogus .so should give a null principalClass and a false load().